Some test files have drifted from the project's formatting rules. Trailing comments are padded with extra spaces before the "//", and some wrapped assertions are split differently from what the formatter produces. Running the formatter over the tests should leave nothing to change, so whitespace noise stops cluttering real reviews.

In the recording panel tests, two trailing comments are out of step with the formatter. The kClockSlackMs constant in TheStatusBarFollowsTheRecorder carries a long run of spaces before its comment. In TheFreeSpaceFollowsTheCaptureDisk, low_mb has three spaces before its comment. This is probably left over from hand alignment with neighbouring lines whose comments are no longer grouped with these. The formatter wants two spaces before a trailing comment, so that is all I change. Nearby comments that are aligned as a block, such as look_before_ms and changed_at_ms, I leave as they are. Logic, values and the comment text stay the same.

The same formatting pass reaches other test files: an EXPECT_TRUE with its streamed message now fits on one line, and a WaitFor lambda is wrapped differently. No behaviour changes, so no new test is needed. The check is that the formatter now reports nothing and the suites still build and pass unchanged.